The four-ring and five-ring decoder views each declare the same code, value, tolerance, hint and standard-code fields on their own. Every place that fills or reads these fields repeats the same block: the decode path in this file, each window's report(), and the report builders. If a caption or a hint rule changes in one copy, the other can quietly drift, and the two windows' clipboard reports stop matching. The shared result part should be defined once and filled once per context. The report lines and captions must stay exactly as they are now.

In `decode()` each branch builds its own view. The `names.size() <= 4` branch fills a `FourRingView` and the other fills a `FiveRingView`. Both set "Farbcode:", "Wert:", "Toleranz:", "Hinweis:" and "Standardcode:" as captions, copy `r.code` and `r.valueText`, and then call `addHints`. That function takes four separate out-parameters for the hint visibility, the hint text, the standard-code visibility and the standard code. The two view structs really do carry the same fields. They only differ in layout: `FourRingView` spells them out with label comments, and `FiveRingView` packs them into comma lists. Because they are two unrelated structs with no common type, nothing can be shared today.

The fix is a common `ResultView` base in the output header that holds the code, value, tolerance, hint and standard fields. `FourRingView` and `FiveRingView` then inherit from it and keep only their ring-specific members. In this file, `addHints` turns into `fillResult`, which takes the `CodeResult`, the tolerance string and a `ResultView&`, and writes all the shared fields, captions included. I pass the tolerance in rather than compute it in the helper, because the two windows compute it differently: `fourRingTolerance` depends on whether a fourth ring exists and on its index, while `fiveRingTolerance` uses `p[4]`. Taking it by value lets me move it into place, so I need `<utility>`. I also considered a template over the view type. A base class is cleaner, because the report side and the window side can then take one plain reference type, and the field order and default values live in a single declaration.

Ordering is the one trap. In the four-ring branch, `v.ring4Present` has to be set before `fillResult` is called, since the tolerance argument reads it. So that assignment stays first. In the five-ring branch nothing the helper needs depends on the view's own fields. The hint logic has to stay exactly as it is: the hint shows unless `Hint::None`, the text is `kNonExistentText` for `NonExistent` and `kUnusualText` otherwise, and the standard code shows only for `Unusual`.

The other files need matching changes. The report builders should fold their three caption/value pushes into one shared append, and `appendHints` should take the view directly. Both windows' `report()` functions currently read the same ten labels by the same names. A template in the UI header can read them into a `ResultView`, still using the labels' own `isHidden()` so that it works while the window is hidden. That means `QLabel` has to be included there instead of only forward-declared. The five-ring window then qualifies `zz::ui::text` directly, because its `using` declaration goes away.

Tests should check that `decode()` gives byte-identical lines for four-ring input (with and without the fourth ring) and for five- and six-ring input. They should cover each `Hint` value, so that the hint and standard-code lines appear or drop out exactly as before, and confirm that a window's `report()` still matches the `decode()` output for the same rings.